In the date picker, pressing Tab or Shift+Tab moves between the month, day and year parts instead of leaving the box, so keyboard users get stuck. Tab should move focus to the next or previous widget from any section, as it does in other boxes.

DatePicker is a QDateTimeEdit subclass, and QDateTimeEdit overrides focusNextPrevChild so that Tab steps to the next section and only leaves at the last one. That is why Tab from the month or day section stays inside the picker. The arrow keys already move between month, day and year, so section stepping on Tab adds nothing and breaks the tab order of forms. I'll override focusNextPrevChild in the protected part of DatePicker and call the QWidget base implementation directly, which skips the QDateTimeEdit logic. This works better than filtering Tab in keyPressEvent, because Backtab and the focus chain are handled the usual way. A comment will say that the arrows still handle moving between sections.

The test puts the picker between two QLineEdits in an explicit tab order. From both the month and day sections it presses Tab and expects the next edit to have focus, then Backtab with Shift and expects the previous one. It also checks that the text stays "12/10/2026", so focus changes don't edit the value.